The encoder data window loses work when the language changes. The table is reloaded from the resource, so the values read from the drive, loaded from a file or typed in go back to template zeros. The row notes are tied to text in the old language. The upload that runs on opening can also overwrite a file just loaded or values just typed. Values and their notes should survive the switch, shown in the new language, and that upload should not replace what the person put in.

Today runUpload and runDownload mark rows with translated strings such as tr("已上传"). forgetDriveValues then recognises a note by comparing the status column against freshly translated strings. Once loadTable builds a new model after a language switch, those strings no longer match, and the values are the resource's placeholders anyway. I want the status to be a kind, not a text: a Note enum with noteOf and setNote, and a hash of every text written so that a note written in the old language can still be recognised. markRows takes the enum. loadTable carries values and notes across the switch and shows unread where no value was held.

The upload on opening is controlled by uploadOnShow. An explicit upload has already done that reading, so runUpload clears the flag at its start. A loaded file or a typed value clears it too, through tableFilledByHand. Tests should pin these down. After a switch in the middle of a download, row 7 keeps 1000 and row 42 says "uploaded". An accepted edit still shows the *** mark. A refused value leaves the cell unread rather than at 0.